When a run of the plug-in is left with its output unread, the next run keeps the whole capture file ahead of its own output. Run after run, the file in /tmp keeps growing, and /tmp lives in the device's memory. The output window shows only the first part of that earlier output anyway. Only that part should be kept, and the file should stay bounded.

Right now makeWayForCapture reports the full st_size of the plug-in's own leftover, and RunCapture keeps that as leftoverSize. Nothing ever shortens the file. The output window reads at most leftoverBytes of it, so everything past that point just takes up memory and piles up across runs. I'll move that 64 KiB bound into a shared leftoverLimit and pass it in as `keep`. When the own capture is larger than that, I'll truncate it with ftruncate on a descriptor from openCapture, which checks against the stat taken earlier, rather than calling truncate on the path, since the name could be swapped in between. If the open or the cut fails, the whole leftover stays as it did before. The result carries a cut flag, so the window can still say the earlier output was cut, even when the readRows pass alone would not add that line.

In the RunCapture test, I'll add a case that plants 64 KiB plus a tail. It should check that leftover() equals 64 KiB, that leftoverCut() is true, and that the file holds only the kept bytes followed by the new header and output. The existing cases should default to a false cut.